The converter can only read an equirectangular panorama or a cube map. Users want to feed it a view image as well, such as a flat photo, a fisheye, a dual fisheye, VR180 or an EAC frame, and give that input's field of view so it can be turned into any output.

This file builds the ConversionJob from ConvertOptions and checks file names up front in NameRefusal. The option parser now sets options.from_view and options.in_fov for a view input, and JobOf copies neither. The job would never learn that its input is a view, or what that view's field of view is. So I copy both across in JobOf, beside from_panorama and fov.

In NameRefusal, faces_in decides whether the input name expands into six face files. Today it excludes to_layout and from_panorama. A view input whose name happens to hold the face placeholder, with no layout given, would still be split into six names. I add !options.from_view to that condition, the same way from_panorama already opts out.

A test should pin two things. A --from flat run with a placeholder-like name checks a single input file. The job then carries from_view and the --in-* fields of view.